The interpreter now keeps what it works out from a command string and reuses it when the same command comes again, but the request test only runs each request once. So nothing checks that a repeated request behaves exactly like the first run. Each request in the test should also be replayed from the same starting driver state. The replay must give the same result, the same port traffic, the same sleeps and the same final driver state. Otherwise a stale or wrong reused step could slip through unnoticed.

Today runRequest resets the recording port and sets up its status answers and its throw point from the request index. It snapshots the loaded state, calls interpretCommands once, and then checks the port and the snapshot. The first call of any command string takes the compile path and the second takes the kept steps. With one call per request, only the first path is tested. My plan is to run the request twice. The first run stays the one later checks rely on, and the second run must match it.

I split the single run into runOnce. It resets the port, applies the same status answers and throwOnCall, and clears the recorded sleeps so each run's sleeps stand alone. It returns the result, a copy of the port, the sleeps and g_driver. Between the two runs I put g_driver back to the state it had before the first run, because the second run must start from that same state. For the driver state I compare the sequences, stateWords, currency, line, column and pageLength field by field. I avoid one memcmp over the whole struct, probably because of padding or fields that do not matter here.

After the replay, later checks use first.result. The port reference they get from testing::port() now holds the second run's recording, which the equality check has just tied to the first run's. The loaded snapshot is taken before both runs and compared after both, so it also proves the replay leaves it untouched. Odd indexes make the port throw, so the test also covers a replay that ends in kPortException.